When the info viewer is un-maximized, it stays as large as the whole work area, so the restore gives no visible change. Restoring it should leave a window of its normal designed size, centered on the screen, while it still opens maximized.

Right now the InfoViewer constructor sets its geometry to the primary screen's availableGeometry. It only falls back to resize(twips(6435), twips(4335)) when there is no primary screen. After that it calls setWindowState(Qt::WindowMaximized). The old comment says the work-area geometry is there so the viewer fills the screen even where no window manager maximizes it. The cost is that the normal geometry equals the maximized one. When a user restores the window, the window manager brings back that same full-screen rectangle, and the window looks stuck.

I'll always resize to the laid-out twips size first. Then, when a primary screen exists, I'll move the window so that the center of rect() lands on the center of availableGeometry(). Maximizing stays as it is. Where no window manager honours maximize, the viewer now shows at its laid-out size, centered, instead of filling the screen. I accept that. A test should check that the normal geometry has the twips size and is centered on the primary screen, and that the window state is still maximized.